The online session currently paces passes by overriding the platform's clock and frame wait. It also drives the online match by hand. The wanted outcome is for the game loop to hand each pass to an online pacer that drives the match. This keeps the session simpler and lets the driving be reused. Part of this work is renaming the saved-state keeper to describe what it holds, a history of saved game states.

In this file, Rollback keeps a reference to the object that saves past passes. It uses that object only in Settle: there it marks the passes from again_from_ up to pass_ as used, with the remote keys when they are known, and asks it to RunAgain over that range. The object's header is being renamed to state_history.h, and the class becomes StateHistory. Online now builds its Rollback with history_, and the OnlineSession constructs history_ and hands it to a driver. So here I only change the constructor parameter, the member and the RunAgain call to use the new name. The logic stays as it is.

The header needs the same rename: the include, the static_assert against StateHistory::kDepth, and the comments that speak of `rewind`. Any other users of the old name probably need a look too, tests among them. Existing rollback tests should still pass unchanged apart from construction. A test should pin down that a late remote input replays from the right pass and that longest_ and rollbacks_ still count correctly.